The scales on the match graphs don't agree with each other or with what they measure. The run-rate worm's labels have no tick marks. The over-bars panel prints "12", "9", "6", "3" left-aligned, with the top of each label at a bar height, so each label reads half a line low and has no tick. Its "R" title sits at a fixed spot. A long side name in that panel's innings heading can run into the scale labels.

Every scale should look like the runs worm's: a short tick, with the label right-aligned clear of it and centred on it. The "R" title should stay above the top label, and side names should stop before the labels.

Three functions in this file draw a vertical scale, and each does it differently. The runs worm in `runsWorm` is the only one that does it properly. For each step it draws a tick from x 245 to 249 at the run's height, and puts the label right-aligned at 242 with its top at `y - half`, so the label is centred on the tick. `runRateWorm` centres its labels the same way, right-aligned at 322, but draws no ticks. `overBars` draws no ticks at all. It writes its labels left-aligned at x 369 with their tops at 497 + 18i and 592 + 18i. If the bars rise six pixels a run from a foot at 585 − 16 and 680 − 16, as I take it they do, then 497 is exactly the 12-run level. So every bar label hangs half a line below the level it names.

I want one way to draw a scale mark, used by all three. It takes the axis x, the height and the value. It draws a tick from four pixels left of the axis to the axis, and a right-aligned label at axis − 7, with its top half a font height above the tick so it is centred. Feeding it the runs worm's axis, 249, gives exactly the old tick and the old label at 242, so that graph does not change. The run-rate worm gains ticks against its axis at 329, and its labels move from 322 to 322, so they stay put. The bars use an axis at 379. There I compute each height from the run value, 585 − 16 − 6·runs and 680 − 16 − 6·runs, rather than keeping the hard-coded table of strings and y offsets. That way the labels are tied to the bar geometry and not to a copy of it.

Keeping `axisHalfHeight` as the source of the centring matters. The font slot's height is not fixed, so the "R" title cannot simply stay at 481. I place it above the top label's top, 497 − half, by a further label height plus a pixel. Then I take the minimum with 481, so it never moves down from where it stands today and only rises when the font is tall enough to collide.

The side name in `inningsHeading` starts at 230 and has no limit. The labels now end at 372, and the widest of them is "12". So the room for the name runs from 230 to 372, less the width of "12" and the width of a space. I fit the name to that room with `fitDrawListText` so a long name is cut rather than overrunning. Measuring the space with the same font keeps the gap right whatever the font is. Computing the room from the label width, not a constant, keeps it correct if the font changes. `std::min` needs `<algorithm>`. I need to check that this file already includes it, directly or through another header.

Edge cases: the loop in `overBars` runs 12, 9, 6, 3 and stops before 0, as the old table did, so there is no label at the foot. The runs-worm loop is unchanged in its bounds, `runs <= most` stepping by `chartScaleStep`. For the bars I should check that the new right-aligned labels at 372 don't reach the bars, which presumably start at or right of 379.

A test should draw each graph view and assert that no two texts cross, which the played-match panel tests already do per view. That covers the heading against the labels and "R" against "12". Beyond that, it would be worth pinning that each scale label's vertical centre equals its tick's y, and that the bars labels end left of x 379. Painting the panels to a bitmap would let someone check the look by eye.